The upload/extract benchmark tool deletes its work folder (the generated packages and server logs) whenever every run succeeds. The folder survives only when something fails. That makes it impossible to inspect the packages or logs after a good run, for example to see why one configuration is slow. I want a command-line option that keeps the work folder regardless of the outcome and prints where it is.

Today, at the end of `main`, the tool prints "SOME RUNS FAILED (logs in …)" when `all_ok` is false. It calls `fs::remove_all(work, ec)` only when `all_ok` is true. A failed run therefore already leaves the folder in place, and a clean run always wipes it. I want to profile the gzip extraction path, which now inflates ahead into a larger buffer because the tar reader reads 512 bytes at a time. For that I need to keep the generated archives and logs after successful runs too.

The smallest change is a `keep` field in `Options`, defaulting to false so current behaviour doesn't change. The argument loop parses it next to `--no-upload` and `--no-extract`. It also goes into the usage message and the header comment, so the documented syntax stays accurate. At cleanup, keep takes precedence: the tool prints "work folder kept: <path>" and skips removal. Otherwise it removes the folder on success, as now. On failure with `--keep`, both the failure line and the kept line print. That is redundant but harmless. The exit code still depends only on `all_ok`. A quick manual check should confirm three things: without the option a successful run leaves nothing behind, with it the folder remains and its path is printed, and an unknown argument still prints the updated usage and returns 2.